Adding wallpapers from a folder picks up only .bmp files, and only from that folder itself. Users want JPEG, PNG, GIF and TIFF pictures picked up too. When a folder is added as a tree, its subfolders should be searched as well, down to a sensible depth.

AddBitmapsInFolders asks FindFiles for "*.bmp" in each folder and goes no deeper. To walk subfolders, the file port needs a way to list the folders inside a folder, and each backend has to provide it. In Win32Files I enumerate "folder\*" with FindFirstFileA and keep entries that have FILE_ATTRIBUTE_DIRECTORY set. I skip "." and "..", and I also skip reparse points so a junction or link cannot send the recursion into a loop or outside the tree. If the handle is invalid, the result is simply empty, and the handle is always closed with FindClose.

The Posix backend does the same using readdir and DT_DIR. The fake port needs folder names with their original case kept, so it records display names in MakeDirectory and AddDir. Search depth is capped at 16 levels. Tests should pin down several things: the order is sorted by name, the original case of subfolder names survives, only picture extensions are kept, the depth limit holds, and "." and ".." are never returned.